The playlist window gives no keyboard access to its commands. Delete should remove the selected row, Enter should play it, and Ctrl+Up/Ctrl+Down should move it one place. These keys should work while the list has focus, so the playlist can be managed without a mouse.

Today the list control's procedure sends every WM_KEYDOWN straight to its own OnKeyDown, and the owner never hears about it. The owner only learns of double-clicks and the space bar, LBN_ERRSPACE and drags through kEntryMovedMessage. Subclassing again from the playlist window would be messy. Handling Delete or Enter inside the control would tie it to playlist semantics. So I want the control to ask its parent first, with a new owner message (the next free WM_APP slot after the existing 0x202, at WM_APP + 0x204) that carries the key code in wParam. A nonzero reply means the owner consumed the key. A zero reply lets the list's own navigation run, so arrows, Home and the rest keep working.

On the owner side, the new OnKey has to decline Delete and Enter when Ctrl is held, and plain Up/Down, so ordinary movement falls through to the list. MoveSelected must bound-check both the first and the last row. The header comment documents the reply contract. Tests should pin down two things: an unclaimed key still moves the selection, and Ctrl+Down on the last row does nothing.